LAS files whose depth index is in feet are read as if the index were in metres. Their curves then sit at the wrong depths next to documents measured in metres, and the curve list shows wrong depth ranges. Feet indexes should come out as metres, and the list should say when a curve was converted.

Today CurveList takes each curve's Units and Min/Max from the file exactly as written, and the data source hands the index column over as the block's "__DEPTH__" with no scaling. A file with an FT index therefore shows up in feet while everything else is in metres. That is the whole problem: nothing looks at the unit of the index.

I'll add one helper that maps a unit string to a factor: 0.3048 for FT, F or FEET in any case and with spaces trimmed, and 1.0 for anything else. Both the curve list and the loader will call it, so the two can't disagree. In CurveList only the index column (i == 0) is scaled. For that column the list shows units "M", a note that the curve was converted from feet to metres, and scaled min/max. In Load I multiply only column k == 0, before the lo/hi tracking, so the block range is in metres too. NaN stays NaN when scaled. Tests should check the case handling of the helper, that unknown units give 1, and that loading an FT file gives metre depths and ranges.